The log-reading command-line program misbehaves on input that is not an update log. Given an endless stream such as /dev/zero, it should report "not an update log" and stop early instead of reading forever. When its output cannot be written, as on a full disk, it should exit with an error rather than claim success. Both the normal report and --help are affected. The test suite should guard this behaviour.

Today the log reader tests check only ReadUpdateLog on buffers in memory, for example that the sample log in the repository reads clean with at least three entries. Nothing runs the built program itself, so its exit codes and its handling of odd input go unchecked. My plan is to run the program through std::system with shell redirections and compare the exit status. The program's output on /dev/zero, piped into grep, checks that the "not an update log" message appears. An endless stream from yes on stdin should end with exit code 1. Writing the sample's report or --help into /dev/full should give exit code 2. A normal run into /dev/null should give 0, so the success path is pinned down too.

The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for system, and the build has to define KORVA_LOGREAD_PATH next to KORVA_SOURCE_DIR. Paths are single-quoted for the shell. A table of cases keeps the command in each failure message. The program's own changes still need a look: giving up after the first line, and checking for write errors at exit, probably by flushing and checking stdout. /dev/full limits the test to Linux.